A CMAES object whose init failed, or was never run, has no arrays, so calling samplePopulation, updateDistribution or writeToStream on it can touch memory that was never allocated. Each of these calls should fail cleanly without crashing, so a caller's mistake is reported rather than silently corrupting state.

When init is rejected, for example over incomplete parameters, xmean and the other arrays stay null. samplePopulation reads params.N and then fills the population from those arrays, and updateEigensystem goes straight on to timings and decomposition. So a call that comes too early dereferences null. The natural guard is xmean, since init allocates it. samplePopulation has no sensible empty result, so it throws std::runtime_error with a clear message. updateEigensystem simply returns, since there is nothing to decompose. I still need to check updateDistribution and writeToStream the same way. The test expects updateDistribution to return nullptr and writeToStream to write nothing, so they probably need matching early exits on xmean.

The test extends the incomplete-parameters case. After init throws, it calls all three methods. samplePopulation must throw. updateDistribution on a one-element fitness array must return nullptr. writeToStream with WKAll combined with WKXMean must leave the stream empty. I also tighten the comment on the deleted copy constructor.